Committing a new table that replaces existing files deletes those old files synchronously in the commit. When a replaced file is large, that delete can take a while and holds up the run. Commits should be able to finish without waiting on that removal. The work folder must still be clean when the run lets go of it: no leftover old files and no aside folders, only the new tables.

Today NewTable::commit removes each file in deleteFirst_, and the old dbf before the mdx goes in. It ignores failures there, because the table goes over them anyway. Afterwards it removes the aside folder. All of this is synchronous, so a large replaced file makes the commit pay for its deletion. My plan is to rename the doomed files into the aside folder, numbering them so names cannot clash. A file that will not move is still deleted in place as before. The whole aside folder then goes off to be removed on a removal thread.

That deferral is only sound while this run holds the work folder, since nobody else looks in it then. So I defer only when workFolderHeld(folder_) is true, and otherwise remove the folder immediately. WorkLock::release must call finishRemovals() before it lets go, so the folder is empty of leftovers when the lock drops. removeAsideFolder needs a variant that takes the file system explicitly, probably for the background removal; that needs a look.

The test takes the lock on \ZTEMP and commits three rounds. The last round replaces a 32 MB VIEJA.DBF so removal is slow. Each round checks the new record count. After release, the folder should hold exactly NUEVA.DBF, NUEVA.MDX and the lock file.